The scripted test double for the MSI session can't say which exit page a package's InstallUISequence names for success, user exit or error. Every one of its text formatting calls also leaves the text as it is. Feature tests need to script both: the exit page per outcome, and what chosen texts format to. Then wizard behaviour at the end of a run, and around formatted text, can be exercised without a real package.

ScriptedMsiManager is a test fake that serves scripted properties, conditions, feature states and display modes from maps. Its FormatText override is empty, so any text that would carry a [Property] reference comes back untouched. It also doesn't override the new GetPackageExitDialog on IMSIManager, so it would fall back to the interface default, which returns empty. That means tests can't depict a package whose sequence names exit pages, or a formatted text that differs from its source.

I'm adding two maps in the same style as the others. `formatted` maps a whole input text to its result, and texts not in the map stay as they are, which keeps existing tests unaffected. `exitDialogs` is keyed by WixExitOutcome, and GetPackageExitDialog returns the scripted name or an empty string, matching the real contract of "empty when it names none". The override is const, like the interface. I'm not splitting the text and substituting individual properties, because whole-text lookup is simpler and tests control it exactly. The fake needs WixExitOutcome visible, which it probably gets through the interface header that now includes it. Tests should pin down the unknown-outcome and unmapped-text fallbacks.